When Undo of a folder rename finds a different folder sitting at the renamed name (one changed since the run), it reports it and then forgets the rename. If the renamed folder later comes back to that name, a later Undo can no longer move it back. Such a rename should be reported, shown in the failed-undo list, and kept so a later Undo can retry it.

Today the folder-rename undo treats all three failures alike. A folder already at the old name ("Two", under SourceExists), no folder at the new name ("Three_x", under DestinationMissing), and another folder at the new name ("One_x", under OtherReasons as "changed since the run") are each reported and then dropped. The test pins this with Vol06FailedUndoPairs being empty. The first two cases are fair to forget. The third is not: the folder the run renamed may only be elsewhere for now and may return to "One_x". Dropping the record there loses the only way back.

I will keep the three report buckets as they are. Only the "changed since the run" case should keep its pair in Vol06FailedUndoPairs and add its old path to the Vol06CatFoldersFailedUndo list. The test should check that exactly one pair is kept, that its OldPath is P("One"), and that the listed line is P("One"), so the other two cases stay forgotten. The undo progress weighting probably needs a look too, because a kept record now adds to the run's end.